The duration formatting tests check only a few values. They never probe the edges where seconds move from one digit to two, or where minutes reach a whole minute or go to two digits. We want those boundaries pinned down, so a padding or carry error in the displayed track length would be caught.

The current cases for FormatDuration cover 0, 5, 65, 217 and 3600 seconds, giving "0:00", "0:05", "1:05", "3:37" and "60:00". Minutes are not wrapped into hours, and the seconds are zero-padded. What is missing are the exact boundaries. At 9 and 10 seconds, a wrong width or a comparison that is off by one would show up. At 60 seconds the value is exactly one minute with zero seconds left over. At 610, both fields have two digits, giving "10:10". These are the values where a hand-written padding check usually breaks, for example a "<= 10" that should be "< 10" or padding put on the minutes.

I'm only adding test cases, not changing the formatter. The current cases suggest it already behaves this way, but I still need to confirm against its code that 10 gives "0:10" and not a padded three-digit form. I'll note on the 10-second case that two digits start there, and keep the new cases in ascending order next to the existing ones.